A screen reader gives a poor account of the converter's main window. Each amount field is read with its label's colon, so the reader says "Euros:" and "Pesetas:". The hint that the tooltip shows, "Introduzca valor y pulse TAB", is never spoken. The two arrow pictures that show which way the conversion goes have no name at all, so a blind user cannot tell the direction. The wanted result: each field is named "Euros" or "Pesetas" and carries the hint as its description, and each arrow is named by its direction, "de euros a pesetas" or "de pesetas a euros".

Right now the accessibility test fetches the client IAccessible of each amount field and compares only get_accName with the label caption, "Euros:" or "Pesetas:". So it pins down exactly what is wrong. The default accessible object of an edit control borrows the text of the static that comes before it, colon included. The tooltip text is not exposed as anything. An icon static has no caption to borrow, so the arrows, euro_layout::fdcha and euro_layout::fizq, come out with no name.

The fix belongs in Controls::create, once every control exists. Each control's name and description can be handed to the accessibility layer there, through the helper I plan to put in accessible_control.h. A field named by a label takes the label's caption, with the trailing colon and spaces stripped for speech only. The visible label keeps its colon, so I will not edit the captions in the layout table. The tooltip becomes the description, which is where readers put a hint and read it after the name. Pictures have neither label nor caption, so the layout entry needs its own optional reader name, and the arrows get their direction text from it. I considered using the tooltip as the name, but that mixes the hint with the identity. The arrows have no tooltip anyway.

A few edge cases. When a control has no tooltip, its description must come back empty, not as junk. A BSTR that is null, or a call that does not return S_OK, must read as an empty string. The strip must remove only the closing colon and spaces, never anything inside the caption. I also want to give the role explicitly for labels, pictures and buttons. For edits I leave the native role alone, which Wine reports as text as well.

Several related things go in with this. The result caption should be announced as a live region when it is set to something non-empty, so that EuroWindow::set_result_caption tells the reader the outcome. The layout entry needs a flag for that. Controls also needs a way to stack non-overlapping controls in z-order, because that is the order readers go through a window's texts. The windows probe gains "controls" and "listen" commands, so the result can be checked by hand under a real reader path.

In the test, I am dropping the hand-spelled IAccessible GUID constant in favour of __uuidof(IAccessible). The old constant was there because the id from MinGW-w64's libraries gets no answer from Wine's accessibility layer. The id from the declaration avoids that problem without a copied magic number, and I keep a comment that says why. Reading both the name and the description calls for a small helper. It turns the HRESULT and BSTR into text, frees the BSTR and resets it, so the same variable can be used again for the next call.

The test becomes a table over four controls: the two fields and the two arrows. It expects "name | description". That means "Euros | Introduzca valor y pulse TAB" and "Pesetas | Introduzca valor y pulse TAB" for the fields. For the arrows it means "de euros a pesetas | " and "de pesetas a euros | ", with the empty description made explicit. I rename the suite and its case type to fit. The table's PrintTo goes into scope, probably so that failing rows print readably.